Opening a location file whose fields parse cleanly but hold values no one could type is accepted as a good location. Examples are an elevation below the centre of the Earth, a NaN latitude, an absurd year, or a hemisphere code of 2. Later computations then show nonsense such as F = 8e35 nT or NaN results marked "OK". Such files should be reported as damaged and should leave the current location untouched. Save failures that carry their own explanation should show that explanation rather than a generic "cannot create" message.

Right now getLocation passes `record` straight to readLocationFile. Whatever the file decodes to becomes the live location as soon as the status is Ok. The reader only checks format (signature, version, length), not whether each value is one its field would accept. So a well-formed file holding -6371000 for ALTM or a NaN DLAT gets through. I want to read into a copy, `loaded`, which starts from the current record. Then I check it with firstFieldOutOfRange, the same field table the entry fields use, so loading follows the same rules as typing. Any refusal turns the status into Damaged, and only an Ok status moves the copy into `record`. Any other outcome, including CannotOpen, leaves the record exactly as it was. I'm also switching the name bookkeeping to rememberFileName, probably so a recent-models list gets fed as well. The settings reader needs the same rule, but there a bad value should fall back to the default rather than refuse the whole file.

In saveLocation, every Create-stage failure currently gets the generic cannotCreate box. A refusal with a specific detail, such as a planted link or a folder in the way, should reach fileErrorMessage so the user sees why. So the generic box applies only to Create failures with an empty detail, or to ENAMETOOLONG. Tests should encode whole files with each bad value (ALTM, NaN DLAT, huge IYR, JHEM_EW = 2). They should expect the "File is damaged or incomplete" prompt naming the path, and they should check that the record is unchanged.